Messages printed in the message area get cut off at its right edge when they are wider than the area, so the user cannot read the end of them. The full text of such a message should be readable somewhere, for example a status line below the screen, for as long as it is shown.

Today ShowMessage writes the text with OutText at the current messageRow, bounded to kTextLength, and then advances the row. When the viewport is narrower than the text, the tail is clipped and lost. The window is gaining a status line below the screen, one row of the 8x8 font, and that is the natural place to show the whole message. The editor needs to remember which message was cut, so I am adding a cutMessage string to Editor. It gets set when the text's width, size times an 8-pixel cell, exceeds the viewport width (x2 minus x1 plus 1). It gets cleared on the empty-text path, where the viewport is cleared and messageRow resets, because the message is no longer on screen then.

I compare against the viewport rather than the whole screen because it is the area itself that clips. I store the same bounded text that was drawn, so the status line never shows more than the area was given. A message that fits leaves cutMessage unchanged. An earlier cut message therefore stays until the area is cleared, which matches its still being visible on screen. The code that draws the status line still needs to read cutMessage. Tests should check three things: a message wider than the viewport sets cutMessage, one that fits exactly does not, and an empty message clears it.